The map's grid vocabulary (points, the point grid, triangles and the terrain mask) sits in the `play` namespace, yet the map-finishing and building-quality code outside `play` uses it constantly. Every declaration here spells `play::Point`, and the source files carry their own `using play::Point; using play::PointGrid;` lines. This is noisy and suggests the types belong to the simulation rather than to the map. The goal is for these grid concepts to be usable unqualified inside `trelvik`, for the finishing interfaces to read that way, and for no behaviour to change.

Today this header declares the finishing steps: `WidenMountains`, `SmoothPoorStarts`, `RaiseMountainsNearStarts`, `StockStarts` and `EvenOutStarts`, plus the `RaisedMountain` struct. They all take or hold `play::Point`. The doc comment on `RaisedMountain::Points` refers to `play::PointGrid::RingIndices`. The matching source files add file-local `using play::Point; using play::PointGrid;` and still write `play::Triangle`, `play::TrianglesOf` and `play::kTerrainMask` in full. The quality code also spells `play::PointGrid(document)`. So the cost of the split shows in every file that works with the map.

What I want is for `Point`, `PointGrid`, `Triangle`, `TrianglesOf` and `kTerrainMask` to be names in `trelvik` itself, so that map-level code names them directly. I could just add more using-declarations at namespace scope in each header. That would leave the types conceptually owned by `play`, and the aliases would be scattered and easy to duplicate. Making the geometry part of the map layer is the cleaner fix. `play` can then refer to it. `ClassifyTerrain` is being removed from the building-quality source in the same move. It probably now lives beside the terrain mask it depends on, and I need to confirm that it is still declared wherever its callers include it.

In this header the edit is mechanical. Every `play::Point` becomes `Point`, and the `RaisedMountain` comment now points at `PointGrid::RingIndices`. `play::GroundFlags` stays qualified because ground flags remain simulation state. With the shorter type, the `WidenMountains` parameters fit on one line, so the formatter puts the return type on its own line and the parameters together. `SmoothPoorStarts` only gets re-aligned; `RaiseMountainsNearStarts` keeps its layout.

The edge cases are all about names. If `play` keeps an alias such as `using trelvik::Point`, both spellings name the same type, so existing callers keep compiling and nothing can be ambiguous. If `play` drops the names instead, every remaining `play::Point` elsewhere has to be rewritten. Either way, the `using play::Point` lines in the mountain and quality sources must go, or they would clash with the new names in the enclosing namespace. Inside the source files, `play::Triangle`, `play::TrianglesOf` and `play::kTerrainMask` become unqualified. That includes `Repaint`, `Corners`, `IsMountainCode`, and the `code` and `paint` lambdas in `WidenMountains`. The header also needs to include whatever now declares `Point`, which still needs a look.

Nothing about results should change, so the existing tests are the check. They should compile with the unqualified names: the recompute tests building a `PointGrid` from a document, and the breadth-first walk in `PointGrid.DistanceEqualsAWalkOverTheNeighbours`, which uses `Point` in the queue and in `Neighbours`. The tests should also produce identical quality and distance results. A compile-only check is worthwhile too. It would confirm that no translation unit sees two different `Point` types, which would surface as an overload or conversion error at the finishing calls.